The storage interface is gaining an upload history (numbered uploads, record versions per upload, hiding and showing an upload's scans) and per-user flags for keepers and blocked accounts. The test double that wraps a real transaction to simulate storage failures does not provide these operations yet, so it no longer builds against the interface. It needs to support them so existing failure tests keep running and the new history and flag features can be tested through it.

The wrapper transaction inside FailingStorage holds a reference `r` to a real Transaction and a `failing` flag, and it overrides each interface method, with purgeUploads as a plain pass-through to `r`. Transaction is getting a set of new pure virtual methods: newUpload, updateUpload, findUpload, uploads, uploadCount, putVersion, versionsOf, changedBy, forEachVersion, removeRecord, showScans, forEachHiddenScan, scanStored, setFlag, hasFlag and flagged. SqlRecords and MemoryTransaction implement them. Until the wrapper overrides every one, it stays abstract and every test that builds a FailingStorage stops compiling.

I am writing each of them as a direct forward to `r`, in the same style as purgeUploads, and not adding any `failing` checks. Where failures get injected is the wrapper's business elsewhere, and I do not want these calls to fail in new ways that existing tests do not expect. If a test later needs the history to fail, that can be added on purpose then. Signatures must match the interface exactly, including the `skip, limit, user` order for uploads, the `std::function` parameters for the two iterators, and the UserFlag type. Results come back unchanged: newUpload's 0 when no entry could be made, findUpload's empty optional, and the plain bools. A test should create an upload through the wrapper, update it, and read it back. It should also set and query a flag, and store and list a version, to confirm each call reaches the wrapped transaction.